The benchmark's database setup gives its login grants that the account editor no longer hands out: ALTER on the mysql tables, and CREATE and DROP on orvex_base. So the benchmark runs against an account that no real administrator has. Its account should get exactly the grants the account editor gives an administrator, so the timings reflect what operators actually run with.

Today `Bench::prepareDatabase` drops and rebuilds orvex_base and fills the groups. It then creates the user and grants ALTER on mysql.* plus SELECT, INSERT, UPDATE, DELETE, CREATE and DROP on orvex_base.*, with the comment that these are the account editor's statements for any operator. That no longer holds. The test helper `createAccount` now grants SELECT on orvex_base.*, INSERT on messages and UPDATE on objects. Only an administrator also gets INSERT, UPDATE and DELETE on orvex_base.*. The bench's users row is inserted with Admin set to '1', so its account should get that administrator set, in the same order and right after CREATE USER.

I keep the statements written out in the bench's own list rather than reaching for the test helper. The bench probably builds separately from the test support code, and the list reads plainly next to the rest of the setup. The wrinkle is whether anything the bench runs still needs CREATE or DROP, for example making o_ tables, or needs anything on mysql. The tests now expect stations to be refused those, so the bench's workload needs a look. A benchmark run should complete end to end with the narrowed grants, and any statement that needs more should fail rather than pass silently.